The real-time clock that a live pass waits by, with its absolute deadlines and a substitute clock for tests, lives inside the score conversion code. Other real-time parts of the project need the same clock, so it should be a shared platform facility while existing conversion code keeps working unchanged.

Today CRealTimeClock is declared in the scoreconv header and defined in this source file. now() reads std::chrono::steady_clock. waitUntil() waits on a platform::Event for the milliseconds left until the deadline, rounded up and never below zero, and returns true when the event ended the wait. sleepUntil() sleeps to the deadline, and steady() hands out one static instance. None of this depends on scores. It only needs the steady clock and platform::Event, so it belongs in the platform layer next to threads.

I am moving the class into platform as RealTimeClock. I am keeping the name CRealTimeClock in scoreconv as a using alias rather than renaming every caller. That way test clocks that derive from it and calls to CRealTimeClock::steady() should still compile. Here I delete the definitions, and the new platform source has to carry the same bodies, including the ceil rounding and the clamp at zero. A test should show that a deadline in the past gives a wait of zero, that a fired event returns true, and that an overriding test clock is still honoured.